The library's headers are included by bare paths like "dialogs/..." and "runtime/...", and every symbol lives in the global namespace. That collides with client code and other libraries. Public headers should be reachable under a project-prefixed include path, and library symbols should sit in the library's own namespace. Samples and tests should keep building.

Today DialogCreate and its siblings include quoted paths such as "dialogs/dialog_template.h" and "runtime/runtime_block.h". Everything is declared at global scope, so a name like DialogCreate or runtimeBlock is at the mercy of whatever else a program links. I want every library header under a tabard/ include root, included with angle brackets. RuntimeBlock also moves out of runtime into base, because the dialogs and other layers depend on it and it reads as foundational rather than part of the runtime subsystem. I'm wrapping each implementation file in namespace tabard rather than using a prefix on every identifier. That keeps call sites inside the library unchanged, including the existing anonymous namespaces and the platform:: calls.

The new runtime_block source file has to define runtimeBlock inside the namespace, or the definition won't match the declaration. Tests, test-support code and samples use the library from outside. For those, a using namespace tabard is the least churn. Test-local includes like "tests/win32/..." stay quoted. The headers themselves still need the same namespace wrapping, and the build's include directories need a look. A test only has to pin down that things still compile and link. Existing dialog tests, such as the DialogTemplate ones, should keep passing unchanged in behavior.